When a station chart can't refresh, its title shows how old the newest report is as a bare hour and minute. Users can't tell whether that time is UTC or local. The title should name the zone beside the time, and the tests should expect that.

The test for a failed refresh builds its expected "since" text from the first five characters of the chart's newest row label, chart->chart()->rowLabel(2). That is only "HH:MM", with nothing saying which zone it is in. The title is meant to name the zone: "UTC" when timeUtc is on, otherwise the computer's zone at that moment, such as CET or CEST, or "local" if there is no name. So the expected string needs a space and then that name. The zone should come from the zoneName helper the chart code now provides, not be hard-coded. That way the test holds in any time zone and across DST. The test should pass it the instant of the newest observation, reportUtcSeconds of chartModel().observations.front(), together with Frame()->session().settings().timeUtc. Using the report's own instant rather than the current time matters near a DST change.

To use these helpers the test needs the stationchart/StationChart.h header. I will keep the row-label slice for the hour and minute, so the test still follows what the chart actually shows. I will append the zone name with the same rule the title uses. The METAR offline-title test already expects the zone named the same way. The failure then checks that the title and the status both read the time with its zone named.